When an instrument scan finds nothing, whether it runs out, is cancelled or the program is ending, the settings file keeps the last port and line settings tried. The next start then opens the wrong port. A failed scan should leave the file exactly as it was.

Today the profile text class can read and set a key in a section, but it cannot take a key out. To put the trial keys back after a failed scan, a key that did not exist before the scan has to disappear again. Setting it to an empty value is not enough, and the scan's restore of the saved contents probably needs exactly this. So I'm adding erase, which removes every line of the key in the section, each with its line break. It removes all of them because duplicates can exist, and leaving an older copy would let that copy come back. locate already walks every entry of the section, so I have it record each matching line's span, from its first byte to the start of the next line. erase then rebuilds the text without those spans in one pass.

While in locate, I notice that the searches for "]" and "=" run over the rest of the whole text. A file of many lines without those characters is then read to its end once per line. I'm confining both searches to the current line, which keeps reading and editing proportional to the text's length, and I'm noting that in the class comment. Comment lines, lines without "=" and lines in other sections are never erased. Tests should check that restoring the keys returns the old bytes exactly. The cases to cover are CRLF files, case-differing section names, duplicate keys, a missing final line break and no file at all. A key written by something else meanwhile must survive.